In the reference details dialog, the role of an end that generates code can be set to any text: spaces, a leading digit, hyphens, or a Java keyword like "class". That role becomes a field name in the generated Java, so the output will not compile. OK should refuse such a role, say why, and keep the dialog open.

Today ReferenceDetails::OnOk copies the kind, access and role from the controls into the model, calls Store, and ends the modal with whatever result Store returns. Nothing checks the role's text, so "my items" or "2nd" is written straight into the end. I want a check in the model that returns an empty string when the role may stand, or the message explaining why not. OnOk then reports that message as an error, puts focus back on the role field, and returns without ending the modal. The check is skipped when the kind is kNavNone, because then no field is generated. A blank role also passes, since it gets the default name. So does a role equal to the end's stored role, so that old models with odd names can still be confirmed untouched. I clip the entry to kMaxRoleLength first, the same as Store does, and test it with IsJavaIdentifier from the Java code generator.

The test opens the dialog on an end with the role "items" and navigation kNavUses. It tries "my items", "class", "2nd" and "a-b". For each, it checks that the dialog is still modal and that the last message box shows the exact text. Then "lineItems" closes the dialog with wxID_OK and is stored on the end.